Every control command is written out by hand in several places: the client has a method for it, the control tool's sender interface repeats it, the command table wraps it in its own lambda that converts arguments, and the tests fake the whole sender again. Adding or changing a protocol command means editing all of these and keeping them in step, and the tests never exercise the real client encoding. I want the control tool to reach each command from the protocol's single list of commands, and the tests to run against a real server rather than a fake sender.

Today each entry of kCommands pairs a command name, its argument kinds and a help text with a lambda. The lambda takes a CtlSender, pulls typed values out of CtlValues and calls the matching sender method. A small Byte helper narrows volumes to std::uint8_t. The two answering commands, errors and fun status, each build a local vector, call the sender and append FormatErrors or FormatFunStatus to out. Sixteen lambdas each restate a method signature that PnIpcCli already declares. The test's FakeSender restates them once more.

That duplication is the real problem. The client side is moving to methods generated from VOXWARP_IPC_COMMANDS, whose entries carry name, code, answer, log, params and args. If the tool keeps its own hand-written lambdas, the list stops being the single source of truth. So each table entry should hold the command's code, such as kCmdSrvUpdate or kCmdEmoticsStatus. A new SendCtlCommand then switches on that code, with one case per list entry expanded by the same macro, and each case forwards to a generic Send with &PnIpcCli::name. I could keep per-command lambdas that call PnIpcCli directly and just drop CtlSender. That still leaves one hand-written call per command, which is exactly what drifts.

Send deduces the member function's parameter pack. If the last decayed parameter is IpcAnswerTexts or IpcAnswerFlags, it treats that as the answer list: it default-constructs one, calls with the first count-minus-one values, and on success hands the list to an AppendAnswer overload that does the same formatting as before. Otherwise every parameter is a request field. CallWith walks an index sequence and converts each value through FieldValue: std::string takes value.text, and everything else is a static_cast of value.number. That keeps the old behaviour. The uint8_t cast matches what Byte did, and a cast to bool is true exactly when the number is nonzero, as the old v[0].number != 0 was. Decaying the parameter types matters because the string parameters are const references.

Edge cases: I use values.at(I), so a table entry whose argument kinds are shorter than the method's parameters throws instead of reading past the end. The parsing already checks the count against the kinds, so this should not happen in practice. A code that no case matches falls out of the switch and returns false. A failed call never appends a partial answer, because AppendAnswer runs only when the call returned true. An answering command with no request fields gets an empty index sequence, which the templates must handle. The sizeof...(P) == 0 branch in LastIsAnswer covers the no-parameter methods.

Elsewhere, CtlCommand's last member becomes a code instead of a callable. The code that runs a command must build a PnIpcCli on the connected channel and call SendCtlCommand. CtlConnector::Connect returns a std::unique_ptr<IPC> instead of a sender, and CtlSender probably goes away entirely; its users need a look. The header needs the command list and the answer-type aliases, and the new tuple, type_traits and utility includes here.

The tests should drop FakeSender. They should connect to a server running on a thread whose handlers record each call and answer with preset errors and flags. The tests then pin down that every command name arrives as the right command with correctly converted arguments: volume as a byte, on/off as a flag, slots and texts intact. They should also check that errors and fun status print the formatted answer, that a server which never answers yields failure with no output, and that a server that is not running is reported as before.